Fitting table columns to their first rows is slow, because every sampled cell is measured through the item delegate, and laying out each cell's text is costly. The widths must stay exactly what a full delegate measurement would give. That includes Chinese text, digits, multi-line cells and an empty first cell, so no column gets clipped or grows wider than before.

Right now fitColumnsToFirstRows starts each column at the header's sectionSizeHint. It then calls view->sizeHintForIndex on every sampled row and adds one pixel when the grid is shown. The delegate's text layout is the expensive part, and cells in the same column differ only in their text. So I plan to measure the first cell through the delegate and take its padding as that hint minus the text width. For the other rows I measure only the text with QFontMetricsF and add the same padding. The text width has to round up the same way the delegate rounds its natural layout width, so I use qCeil. For strings with a newline I use metrics.size, because horizontalAdvance would treat the line break as inline text.

An empty first cell still gives a valid padding, since its text width is zero. A test should build a table with a stylesheet border and mixed content: Latin, Chinese, digits, a line break and an empty first cell. It then checks that every column ends up as wide as the header hint or the largest per-cell delegate hint plus one. The expected value should be computed in the test with sizeHintForIndex over every cell, so the check compares against the delegate itself and not against the shortcut.